The drawing-engine tests get their pixel helpers and their engine setup from two separate support headers. The font, fade, window-tint, screen-effect, scene-background, chara-texture and composed-frame tests each pick one of them. There should be one shared test support header, with all helpers in one namespace. Then every drawing test uses the same setup, and the pixel code is not kept in two places.

The font tests, like the screen-effect, window-tint, fade, scene-background, chara-texture and composed-frame tests, derive from a global DrawingFixture declared in drawing_fixture.h. That fixture brings up the engine on the game's g_Surfaces and g_ImageTable. It also provides MakeBlank, Paint and Pixel. Alongside it, dd_test_support.h holds ddtest::EngineFixture and PixelAt, which read and write pixels through the same PixelAccess ReadBack/WriteBack path. So there are two headers that give the same kind of access in two different ways.

My plan is to move DrawingFixture into the ddtest namespace inside dd_test_support. Its setup stays the same: DDInit at 640 x 480 with 32 bits, the game's tables and kImageSlotCount. Pixel can then simply forward to PixelAt. Moving the fixture means dd_test_support.h also has to include image_table.h and dd_blit.h. Every derived fixture has to change its base-class name to ddtest::DrawingFixture, and those that make SetUp/TearDown calls have to change those calls too. I still need to check whether anything else includes drawing_fixture.h before I retire it.

The test bodies stay as they are, so the existing suites are what confirms the move. That includes the font tests and their colour-key blank surfaces.